The library's keyring should accept key files by the same rules as signtool and the build, and report refusals the same way. Today a key file is checked on its own terms. A private key file, or any file signtool's grammar would reject, can get a different outcome or message than the command-line tool gives. Refusal messages should also say where a grammar fault sits in the file. The keyring's message, errno and size functions should behave predictably when given a NULL ring, or a NULL buffer with size 0.

At present AddText calls LoadPublicKey with just the text, the key and a reason string. On failure it hands the reason to Refuse along with the name. So the message is built locally from name and reason, and the reader does not know which file it is parsing. I want the shared reader used by signtool and the build to take the name as well. It can then produce the complete message itself: the file name (or "<text>"), the line carrying a grammar fault, and the reason. A private key file should then be refused as a grammar fault, the same way signtool refuses it, rather than by some separate test in this library.

With that, AddText no longer goes through Refuse for a data error. It sets the message to "key file " followed by the reader's reason and a line feed, clears error to 0, and returns SIGNCHECK_DATA_ERROR. Clearing error keeps signcheck_keyring_errno at 0 for anything that is not an I/O failure. Going through Refuse would probably prepend the name a second time, so I avoid it. Callers of LoadPublicKey elsewhere need the new argument too, which I still have to check.

In signcheck_keyring_message, an empty message used to reach memcpy as well. I now only copy when copied is greater than 0. A NULL buffer with size 0 already skips the copy. The header should document that, along with the NULL-ring results: an empty message, errno 0 and size 0. Tests should cover a private key file and a malformed file, each with the exact message and SIGNCHECK_DATA_ERROR. They should also cover an empty message after a success, a NULL buffer with size 0 returning the full length, and the NULL-ring accessors.